When the running product can't be closed before setup, or the installed product won't start, the user gets no explanation. The installer should show a clear note in each case, and for the first, tell the user to close it themselves and click "Try Again".

Today, when the user chooses to end the running product, OnRunningProductAnswer ends the processes with FindProductProcesses and then, after a short fixed wait, moves to kStateInstalling and starts the setup run. It never checks whether the processes are actually gone. I am moving the ending to the worker, which waits until the processes are gone and reports the count left to OnProductProcessesEnded. If some remain, the flow needs a note saying the product could not be closed, and then the running-product question again. LaunchProduct similarly needs a note when the product fails to start.

These notes belong next to kVanishedFileNote in this header. That header becomes install_flow_results.h, and its comment now covers the notes the flow shows along the way. I keep the texts as plain wide constants like the existing note, not narrow code-page-936 values, because they are shown, not reported. Every include of install_results.h has to move to the new name. A test should check that a nonzero count left shows kProductNotEndedNote and then asks the running-product question again. It should also check that a failed launch shows kProductNotStartedNote before the window closes.